The optimizer template's tests include one that pins the exact damping reduction after an accepted step (a factor clamped to one third) by scripting SSE values to hit a perfect quadratic prediction. It is tied closely to internal arithmetic rather than observable behaviour. Trim it so the optimizer suite checks convergence and damping growth, in line with the pruning of similar detail-bound tests in the other estimator suites.

Today AcceptedStepShrinksDampingByAtMostAThird builds scripted data with an SSE sequence tuned so that the first step's predicted and actual reduction match exactly. It then asserts that the second step was solved with lambda equal to 0.001 times one third, within 1e-7, and that a step with equal SSE leaves x at the first step's value. Passing depends on reproducing the float rounding of dx0 and of the SSE formula, and on the precise shrink rule. Any reasonable change to that update breaks the test even when the optimizer still behaves correctly. I could loosen the tolerance or recompute the constant, but the test would still encode the formula rather than a property, so I am dropping it.

The neighbouring tests stay. These are the doubling-and-reset damping test and the linear problem that converges in one accepted step. The equal-SSE rejection check goes with this test, so I need to confirm whether another test still covers rejection of a non-improving step. The suite should still build cleanly with the remaining uses of ScriptedData.